The formatter has spread the control tables over many lines, and they are now hard to read. The ControlKind enum has one enumerator per line. Each KindOf specialization takes three or four lines. In the test forms, each BuildControls entry is split into one field per line under a deep indent. A table that should read like a form layout now looks like a long column of fields. I want these tables laid out compactly, with a row or two per entry so they can be compared at a glance. The formatter should keep that layout from now on. Behaviour must not change.

Today the header declares ControlKind with each of its ten enumerators on its own line. KindOf follows as a primary template and then one specialization per control class, and each specialization is broken into template, struct and member lines. That layout comes from clang-format's normal rules. They work well for ordinary code but poorly for tables. The same rules hit the BuildControls calls in the test forms: the designated initializers are wrapped one field per line and aligned far to the right. The cause is the formatter itself. So a hand reflow on its own would not last, because the next formatting pass would undo it.

I'd rather fence off just these tables with clang-format off and on markers than change the project's style settings. Options such as AllowShortBlocksOnASingleLine, or bin-packing settings for braced lists, would reach every file and change code nobody asked about. The markers keep the exception local and show readers that the layout is intentional. Inside the fence I put all the enumerators on one line. Each KindOf specialization becomes a single line. The SpeedButton one is the exception: it runs past the line limit, so it stays as a short block. The comment explaining KindOf sits inside the fence, but the member-pointer comment below it stays outside.

The same treatment goes into the callers. In the controls form, the docking form and its label test, and the mask form, each BuildControls call is wrapped in the fence markers and rewritten with a few fields per row, grouped by kind, name and bounds first. I need to make sure every off marker has a matching on marker. Otherwise the rest of a file silently stops being formatted. Other test files that build tables probably need the same look.

This is only about whitespace. No enumerator, specialization or initializer value changes, so the existing tests are the check. They should compile and pass unchanged, and a formatting run should leave the fenced regions as they are.